Three start-up and shut-down problems need fixing. A mistyped command-line option shows "Invalid command line parameter" and then exits with status 0, so scripts and launchers think the game ran fine. It should exit with the usual usage-error status, 2.

The game should also reject a mistyped option before anything is created. That early check has to agree exactly with the options the application itself accepts.

Finally, the crash-report location saved in the settings should not survive a clean exit. That includes the session that just showed the report from an earlier crash.

Today `ParseCommandLine` reports an unknown option through the fatal-error path. The headless message box reads "FATAL ERROR: Invalid command line parameter: -plya", and the test catches `ExitCalled` with code 0. The message is right but the status is wrong. A caller can't tell a typo from a normal run. I'll make the fatal path for a bad option exit with 2, the conventional usage-error code, and move the existing expectation in `KnownOptionsAndTheFatalErrorForOthers` from 0 to 2.

The wider need is to answer a typo before the application exists, without first making folders or settings on disk. The command-line header is gaining `ReadStartRequest` for that, and `IsApplicationOption` lists the options `AppBase::HandleCommandLineParam` understands. The risk is that this list and the parser drift apart. If they do, an early check would refuse an option the app handles, or let one through that the app then treats as fatal.

I could have the parser consult `IsApplicationOption` directly. I'd rather keep the parser as it is and pin the two together with a test. The test feeds each name as "name=1" into a fresh `TestApp`, treats `ExitCalled` as rejection, and expects that outcome to equal `IsApplicationOption(name)`. The names cover the known options (-play, -playnum, -record, -recnum, -demofile, -crash, -screensaver, -changedir) plus -bogus and --help. The last one matters: help is handled by the early start request, and the test shows whether the application parser agrees with the list about it. The test file needs the command-line header included.

For crash reports, `Init` stores a "CrashReport" name in the settings while a session runs. That way, if the session dies, the next start finds the report and shows it; `TheStartAfterACrashSaysWhereTheReportIs` covers that. The name probably stays after a clean end, though. A stale name could then point at a file a later crash never wrote, or make a clean history look like a crashed one. The name should be cleared whenever the session ends cleanly. That includes the session that just displayed an earlier report, since showing it must not leave the name behind either.

The new test `ACleanEndLeavesNoCrashReportName` runs one session and asserts the name is present while it runs. It also copies the settings file as it stood at that moment. After the session ends, a fresh `LoadSettings` must find no CrashReport. To simulate a crash, the test puts the copied settings back, creates the report's folder and writes a SIGSEGV line to the report path. The next `Init` must show exactly one message box, and after that session ends the name must again be absent. I'll also add the SPDX header to the file, as the neighbouring test files are getting.